When an RTF field's result is empty, the reader drops it. This covers a page reference not yet worked out, or a field with no \fldrslt. Because nothing stands in the text, the field is lost when the document is written back. Such a field should survive as an invisible, zero-width mark that keeps its instruction, so that a round trip preserves it.

Today, when a field group closes, endGroupActions just pops the Field off m_fields. For a field with a result, handleDestination keeps the instruction on the result's chars through keepFieldInstruction. The instruction then rides on the text that shows. A field whose result never puts anything in the body leaves no trace. So I need each Field to record whether its result showed anything. The natural points are beginContent, finishParagraph, and the table cell and row ends. At those points I mark the innermost fields, walking outward, as shown. The walk stops at the first one already shown, since the outer fields will have been marked already.

On close, an unshown field becomes an empty image mark. It is zero width, carries the instruction as a tooltip, and is flagged by a property. I only do this for fields in the body's own text. A field nested in another field, in an instruction, or inside an object goes with what holds it. The mark reuses the instruction index recorded when \fldrslt began, or keeps a new one if there was none. It is counted against kMaxNotes. Tests should pin down a PAGEREF with an empty result and a field without \fldrslt round-tripping, and a nested empty field producing no mark.